The Marshall test data inside the mixture record (the test block with its specimen groups, the chart block and the laboratory mix block) is only reachable through positional arrays and index enums, and its types live in the mixture record header. Code that works on the Marshall test has to pull in the whole mixture record and address every value by a numbered slot, which is easy to get wrong. I want these blocks defined on their own, with each value reachable by its name, while the mixture record keeps exactly the same byte layout so saved mixture files still read and write unchanged.

Right now the mixture header defines the Marshall blocks itself. A specimen is an array of nine `ShortString<8>` indexed by `MarshallSpecimenValue`, and a group holds five specimens plus ten results indexed by `MarshallResult`. A chart point is seventeen texts of which only eight are named, leaving indices 1 to 8 and 12 as unnamed gaps. The lab mix nests its row inside `LabMixAggregateRow` as `Row`. The groups after the nine asphalt contents go by generic names like `kStandardGroup`, and `VolumeMethod` is nonzero when the caliper was used. `GozaiRecord` embeds the three blocks as `MarshallBlock`, `MarshallChartBlock` and `LabMixBlock`.

I want to compute the Marshall test: specimen densities, group means, air voids, VMA and saturation. That code has to read and write many fields by meaning. Writing `Value[kSpecimenVolume]` in every formula makes mistakes likely and hides what is read. It also needs only these blocks, not everything else in the mixture record. So I am moving the blocks into a header of their own, and the mixture header includes it. Fields become named members: `Thickness`, `MassInAir`, `SsdMass`, `Volume`, `Density` on a specimen, and `MeanDensity`, `MaxDensity`, `AirVoids`, `Vma`, `MeanStability`, `MeanFlow`, `SF` on a group. `VolumeMethod` becomes `CaliperMethod`, because the value is nonzero exactly for the caliper. The group index constants get a `kMarshall` prefix, since names like `kStandardGroup` are too generic for a header that more code will include.

I could keep the enums and only relocate the types. But the enums are exactly what makes the chart point's gaps and the reserved slots hard to see, and what lets a wrong index compile silently. Some callers really do want ordered access. The summary copy asks for "result k" of a group, and the quality-control ranges loop over air voids, stability and flow. For these I will build a small pointer table in the first case and use pointers-to-member in the second, so the order lives where it is used and not in the record.

The main hazard is layout. Every renamed member has to stay at its old offset and keep its old width. The blocks must stay 7120, 2984 and 1065 bytes, and the inner offsets the old asserts pinned must hold, such as `Group` at 28057 − 27885 and `Marker` at 38214 − 36607. Reserved parts must keep their room: group 13, the seventh chart standard, and the reserved leading byte of the lab mix. Those size and offset asserts probably belong next to the moved types. In the mixture header I keep the `GozaiRecord` offsets at 27885, 36607 and 39591, and the check that `SimSettingsName` plus `sizeof(MrsSimSetteiRecord)` ends exactly where the chart block begins. The caliper quirk also needs to survive in a comment: with the caliper, the water mass and SSD mass slots hold diameter and area.

Callers must follow the renames. The summary copy code needs `Marshall`, `MarshallChart.Standards` and `LabMix`, the flattened aggregate rows, and the recycled row's old-asphalt inner field under its new name. The quality-control range code needs the new group constants and the member names. Other users of these fields still need a search across the project.

The static asserts pin the layout at compile time. Beyond that, a test should read a saved mixture, check that the named fields return the same texts the old indexed slots did, and write it back byte for byte. It should also confirm that `GroupResult(r, g, k)` yields the same ten results, in the same order, as the old `Result[k]`.